In the scored result lists, most names score 100. Among names of equal score, the order today is mechanical: the better sound (佳, 可, 欠佳) comes first, and then the first characters take turns. This puts names with a good sound but little else to recommend them ahead of names that read well, suit the chosen sex, or come from a classical source, and the source is not shown at all. Among equal scores, the order should weigh a fuller judgement of name quality, the sound included but not absolute. Each row should also carry its classical source (出处) so the list can show it.

Today FillScoredList builds a CandidateScorer and a CandidateQuality for each run. It describes each surviving candidate with its score and its NameSound, and then calls OrderList(rows, surname_bytes). As the row header describes it, that sorts by score, then by sound tier, then runs AlternateFirstCharacters inside each group of equal score and sound. The sound tier is therefore a hard key. A 可 name always follows every 佳 name of the same score, whatever else the two names have going for them. Since nearly the whole list sits at one score, that one key decides most of the order.

I want every row to carry a richer judgement. A CandidateRating built from a set of NameOrderTables (grades, pairs, sources) rates each name, and the resulting NameQuality is stored on the row as row.quality. OrderList then moves out to generation/list_order.h and uses that quality. The sound becomes one input to the rating through Rate(first, second, sound), so it is no longer a separate sort key. I rate before moving sound into the row, because Rate reads it. OrderList also takes random_. Ties in quality presumably get shuffled with the run's seeded generator rather than resolved by a fixed alternation, so a fixed shuffle_seed still gives a reproducible list. I still need to check how list_order.h uses it.

The tables load the way the QualityLexicon does. EngineOptions gains an optional shared order_tables so a long-lived program loads them once. When it is null, Run() loads them from the database, only for modes other than kEnglish, alongside the lexicon. I keep the lexicon's null check inside that same branch so the English mode loads neither. The rating depends on sex, and the test "男" was already duplicated in SexPool and RunClassic, so I add ForBoy(). Any other sex text counts as a girl, as the pools already do, and the choice maps to SexFeel::kMale or kFemale. The rating is const and is built once per fill, not once per candidate.

Other code has to follow. The NameCandidate header loses OrderList and AlternateFirstCharacters and gains the quality member and SourceColumnTitle for the 出处 column. Callers that show columns probably need to add that column, which still needs a look. Any other caller of the old OrderList signature needs updating too. FillScoredList is the only one I know of.

The existing test asserted that sound tiers never decrease within a score, and that no longer holds. The test should instead pin down two things. Scores never increase down the list. A poor sound is rarer among the first 500 rows than in the list as a whole, which needs at least 500 rows. The no-unsuitable-rows check stays as it is.